The month's description in words gives the range of the hourly medians and how far they run above or below the forecast on average, but it does not say which days broke away from the forecast. A reader, or anyone relying on the chart's text alternative, should learn those days from the sentence itself, without reading the picture.

Today month_description builds one sentence: how many days the hourly medians come from, their range in MHz, and the average departure from the forecast. It says nothing about single days. A day that sat well off the forecast for part of the night is only visible in the chart and in the words under that day's chart. I want a closing clause such as "; away from the forecast on 2, 4 and 7 February", or "on 2 February" when only one day qualifies. When there is no forecast there should be no clause at all. The pages already describe a day against its forecast through day_against_forecast. The per-hour departure test there is probably the one to reuse, so the page and the month sentence agree.

Counting a day because of one stray hour would be too noisy, so a day counts only with a spell of three hours in a row away from the forecast. Two hours are not enough, and a missing hour breaks the spell rather than being skipped over. The test needs to pin down several things. With 4.0 MHz against a forecast of 5.0 at 4, 5 and 6 UT, days 2, 4 and 7 are listed. Day 3, with only two hours, is left out. Day 5, whose spell is broken by a gap, is left out too. The list shrinks to a single day when the spells on days 4 and 7 are cut short. Removing the forecast removes the clause.